When the meter closes its TCP connection (it restarts, say), the program does not notice until Qt's event loop gets to the socket. A request sent in that window, such as one from a user's press, is lost without any error. The program should catch that case before it sends, so the press's request goes out on a fresh connection.

Today the Socket interface reports a peer close only through on_peer_closed, and Qt raises that only when its event loop reads the socket. The kernel knows about the close earlier. In that gap send() still returns true and the frame is dropped. The interface comment even says a failed connect nobody waits for shows up as a failed send or a missing reply. So a press's request gets swallowed and then has to wait out its watchdog. I'll add a const query, peer_has_closed(), to Socket. The press's connection check can then drop a dead connection and reconnect before sending. Waiting for the event loop, or leaning on send's result, can't work, because send succeeds anyway.

In QtSocket I'll do a non-blocking MSG_PEEK recv on the descriptor, and only for TCP in ConnectedState. A return of 0 means the close is next in the stream. An error other than EAGAIN, EWOULDBLOCK or EINTR probably means a reset. The test double needs a flag for "closed but not told yet". That flag is cleared by connect, close and the reported close, and sends made while it is set are silently lost. The Qt test should cover four states. Nothing connected, and open, both read false. After the server closes the connection, the query reads true before on_peer_closed has fired. Once the event is delivered it reads false again.